The platform headers declare their own Windows-style message-queue functions and types unconditionally. On a real Windows build these declarations conflict with the system ones. Building for Windows should use the native API, and other platforms should keep the emulation unchanged.

This header declares the emulated thread message queue. That includes PostThreadMessageA and MsgWaitForMultipleObjects, along with whatever types it pulls in through platform/Types.h. On Windows these names already come from the system headers, so declaring them again probably clashes with them or contradicts them. I wrap the whole emulated body in a preprocessor branch. Under _WIN32 it includes platform/win32/Windows.h instead, and otherwise the declarations are untouched. I prefer this to splitting into per-platform files, because callers keep including the same header and the other platform headers get the same treatment: the mutex header, the file-attributes header and the run-time header.

I also have to check the matching source file. It defines these functions and now also AfxPumpMessage and AfxPostQuitMessage, and that file must not be compiled on Windows, or must be guarded the same way. A test should build on both platforms. It should also check that on non-Windows a posted quit still surfaces as WM_QUIT through AfxPumpMessage.